Output and result files misbehave when a name holds letters outside plain ASCII, mainly on Windows. Checks whether the target is a folder or a device, the temporary beside the final file, and the result-folder probe can all point somewhere other than the name the user gave. A name holding letters the code page cannot represent fails with a misleading cause instead of being refused plainly. The probe for too-long base names also depends on the process id, so a base name whose longest result file would fit can be refused. Names should reach the intended folder, and the limit should be exact.

Today this file turns every name into a path by constructing std::filesystem::path from the std::string, and turns paths back with .string(). That covers createFresh's is_regular_file check, the is_directory and status checks in OutputFile::open, the temporary built from the parent path, the folder in makeResultFolder and refuseResultFolder, and the directory walk in removeTemporariesOf. On Linux this is harmless, because names are bytes. On Windows, though, the program holds names in the ANSI code page, while the library reads a narrow string as something else. An accented folder name can therefore be checked, created or listed under a different spelling than the one later handed to createNewFile and removeFile.

The fix is to route every conversion through platform::pathFromName and platform::nameFromPath, which the platform header now declares as the only sanctioned crossings. I will keep the name as a std::string for the platform calls, build one path early in open, and reuse it for the folder check, the status check and the temporary's parent. I considered converting with u8path or a locale-aware call right here. I am not doing that, because that knowledge belongs in one place, and other code such as the simulation reader switches to the same pair.

Some names cannot be used at all. A '?' on Windows stands for a letter the code page lost, and the same goes for bytes that are not valid text in the code page. platform::holdsUnusableLetters detects both. OutputFile::open should refuse such a name up front with kUnusableNameCause, through the usual "Error while opening output file: " record. makeResultFolder should refuse it before create_directories runs, so that no half-made folder is left behind. Any folder on the way can hold the bad letters, so the whole base name is what gets checked. In removeTemporariesOf, an entry the code page cannot represent comes back holding '?', so it never matches our prefix. I will build the path to remove from the folder's path and the entry's own filename, not by converting the narrow name back again.

The probe has a separate problem. Right now it appends the longest result suffix, then '.', the process id and ".probe". Its length therefore changes with the pid and is always longer than the longest real name. A base name that leaves exactly enough room for "_SpectraAtomPerElectronLines_1_srkeV_Region255.csv" is refused anyway. I will move the naming into resultFolderProbeName and have it return a name exactly as long as the longest result name. It takes a prefix of that suffix and ends with "-" plus processInstance() and ".probe". That unique tail has a fixed width, so the total does not vary, and it still tells the probe apart from any real result file. This relies on the unique tail being shorter than the suffix, which it should be, but I want a test for it.

Declaring resultFolderProbeName in the header lets a test check its length directly. The header comments for open and makeResultFolder also need to mention the new refusal.

A test should check a few things. The probe for "run" is exactly "run" plus the longest suffix in length, but is not equal to that name. A last path part of 255 minus the suffix length is accepted, and one byte more gives "File name too long", with the message naming the folder through escapeControlBytes. Both a UTF-8 "café" and a Latin-1 byte 0xE9 folder must end up as exactly that folder on disk. Each case must leave no probe or stray entries behind.